A spin edit box has no way to show "no value". It always displays the last number stored in it. So when a device gives no reply, a field can keep showing an old reading as if it were current. The box needs to be able to show an empty field instead of a stale number. Giving it a value again should bring back normal text, and changing the minimum or maximum should not quietly turn a deliberately blank field back into a number.

At the moment SpinEditBox always holds m_value and shows it through refreshText(), which writes text() into m_field unless the user is in the middle of typing. Nothing lets a caller blank the field. setMin and setMax both call setValue(m_value) so the range check can clamp the value, and that call rewrites the text. I will add an empty state, tracked by a flag, together with a call that clears the field's text and the marking. setValue and setValueSilently clear the flag with std::exchange. store() probably returns false when the value does not change, so in that case nothing would redraw the text. When the box was empty, I call refreshText() myself, otherwise setting the same number again would leave the field blank. refreshText() also has to respect the flag, so a later refresh does not bring the old number back.

The range setters are the subtle part. Their setValue(m_value) would clear the empty state as a side effect. So they go through a helper that remembers whether the box was empty, clamps as before, and then blanks the field again. Clamping can still emit valueChanged while the box is blank, which seems acceptable. Callers, such as the health page gauges that now grey out when there is no reply, probably need to be checked. Tests should cover four cases: blank then setValue with the same number shows text, blank survives setMin/setMax, refreshText on a blank box stays empty, and text the user is typing is left untouched.